Reading text fields through a transliterating field is one of the hottest paths in the dataset code, and the OEM/ANSI conversion step behind it costs too much for what is nearly always plain ASCII. That step should get cheaper while still looking at the whole given length: embedded NULs included, and a high byte anywhere still converted.

Today Convert decides whether a text is plain ASCII with std::all_of over every byte. It then memmoves even when the text is converted in place, where dst equals src. I want to test eight bytes at a time instead: memcpy each word into a uint64_t, which avoids alignment trouble, and mask it with the high bit of every byte, then finish the leftover bytes one by one. When dst and src are the same, the copy is skipped. A word-at-a-time loop is easy to get wrong at its edges, so SessionTest's ConversionLooksAtTheWholeLength needs cases that put a high byte in each awkward place. Those are the last byte of the first word at length 8 and the first byte after the first word, read byte by byte, at length 15. They also include the last byte of a full second word at length 16 and the lone tail byte at length 17. A 17-byte all-ASCII text has to come through unchanged too.

Alongside this, field reads probably change as well: AsString takes its length from Translate's result, capped at Size(), and the browse-state buffer lookup becomes inline. Those changes have their own table-level test.